Nmr::execute is hard to follow. Inline, it serializes the operations into the JSON task document, validates "mqubits", writes the per-qubit measure flags, and works out how many characters each result key has. All of this sits in one block, so the document format and the key width are tangled together. I want the document building separated from the rest of execute so each part can be read and checked on its own. Nothing observable may change: the same document text, the same key width, and the same error for an out-of-range measured qubit.

Today execute builds the document in place. It opens with {"gates":[, joins each operation's to_string() with ",\n", and closes the array. When "mqubits" is given, one loop does three jobs. It rejects any qubit outside [0, qnum) with an invalid_argument naming the qubit and the range, it sets that qubit's entry in a flag vector, and it inserts the qubit into a std::set so that width becomes the number of distinct measured qubits. After the loop it appends ",\n\"measures\":[" with 0/1 flags and closes the object. Because width is computed inside that loop, the document format is coupled to the result-key logic.

My plan is to move the document construction into a free function in the file's anonymous namespace, next to check_signals. It takes the operations, qnum and a pointer to the measured list, with nullptr meaning the measures field is left out. A pointer fits better than a bool plus a vector, because "absent" and "present but empty" stay distinct, just as the measures flag keeps them apart now. The range check moves into that function with the same message text, because it guards the flags vector. The width calculation stays in execute as a one-line std::set over measured, with the comment about duplicate qubits next to it.

Ordering matters. Width is now computed before validation, but building a set cannot throw on bad values, so an invalid qubit still raises the same invalid_argument before anything is printed or sent. The print_circuit output and the in_session check still come after the document exists, as before. Edge cases to keep: an empty "mqubits" list should still produce an all-zero measures array and width 0, and a repeated qubit should set its flag once and count once.

This fits the cleanups happening alongside it, such as sharing number_text, folding local_qubit and local_clbit into one lookup, and adding a single raise_memory_error helper. No callers outside execute need to change. A test should pin down the exact document text with and without "mqubits", including the ",\n" separators. It should check that duplicate measured qubits give the distinct count as the key width, and that qubits at -1 and at qnum are rejected with the unchanged message.